The payroll program has no working common-settings window. The settings are only loaded quietly at startup, so there is no way to change the company data or the other common names from the main window, and a first run never asks for company data at all. I want a settings command on the main window that commits and recalculates the grid, then opens the settings; after OK, the caption and grid should show the new names. On a first run with no company data, the settings should appear on their own. The print-command tests must still start up and pass under that new first-run flow.

Today the program startup calls LoadCommonSettings directly and builds no settings window. The print-command test fixture copes with the first run by answering two messages with mrOk (the hint and the reference window's warning) and by confirming the period selection. It then waits for FirstActivationDone. Because the settings now get a window of their own, created in CreateWindows where it also loads the settings, the first run gains one more modal step. The settings come up when there is no company data, and closing them without it leads to a question. If nothing in the fixture answers that window and that question, setup stalls until the 5000 ms wait runs out, and every test in the suite fails before it starts.

So the fixture needs to cancel the settings window when it appears, through a CancelSettingsWhenShown helper next to ConfirmPeriodSelectionWhenShown. The scripted first-run answers grow to mrOk, mrOk, mrYes, where the Yes accepts closing the settings without company data. The order matters: ScriptedMessages hands out answers in turn, so the Yes has to come after the two Oks. I should check that the hint and the warning still come before the settings question in the real startup order.

This file also has its own WhenShown helper. It polls a window's visibility with a QTimer, so that the employee list and the print dialog it leads to can each be answered without waiting inside a nested event loop. With the settings window now also being handled during setup, I would rather have one way of reacting to modal windows than two. So I am switching the employee-list and print-dialog hooks to WhenModal<TfmMembList> and WhenModal<TfmInji> and dropping the local helper along with its QTimer include. The reason WhenShown existed is still a real risk. When the employee list's OK leads straight into the print dialog, the hook for the second modal must fire while the first one's callback is unwinding. Before I rely on it, I need to look at whether WhenModal handles one modal following another in that way. If it does not, it needs to change rather than the tests keeping their own poller.

Edge cases: the cancelled-list test must still see no dialog, with shown.tag left at 0 and fmInji not visible. In the roster test, the print button is clicked from inside the list's modal callback, and the list is then rejected. The ledger test answers an unsaved-changes message before the list appears. All of these keep their expectations. Only the way they hook the windows changes.

What the tests should pin down: setup still reaches FirstActivationDone when the settings open on first run and are cancelled. The payslip path still passes the chosen employees, with the third left out, on to the dialog. The ledger list still arrives with Tag 2. A cancelled list still opens nothing. A separate test for the new settings command itself is also worth having. It would check that OK in the settings updates the caption and the grid names.